Each page builds its controls by hand and declares them one by one. A page can therefore pair a setting with the wrong kind of widget, such as a check box on a text, or a width that disagrees with the setting's form. Such a mismatch shows and stores nonsense.

Every control should instead come from its setting's own form. A control of the wrong kind should be refused and reported rather than accepted silently.

Today FoldersPageWidget::BuildFolderFrame builds three widgets by hand for each folder line. It makes a CheckBox for Enable(folder), a TextEdit of kFolderNameLength for the name and a List for Alert(folder). It adds each to the grid, then declares each separately. The kind and the width are chosen here, not read from the setting's form, so nothing stops them from drifting apart. The Basic and Display pages have the same pattern. The shared SettingsPage is getting one maker, Made(key), which chooses the widget from FormOf(key), declares it and returns it. Declare will also refuse a control whose kind does not match its form.

With that in place, each folder line becomes three grid additions of Made(...) at the same columns. The name edit's length then comes from the form's width, so I should check that the Name setting's form carries the length kFolderNameLength gave. I also need to confirm that Enable is a flag and Alert an entry in their forms. Otherwise Made would build something different. The window test should pin that no shown page has refused controls and that every Text setting holds text.